While recording a source that delivers whole segments at a time, such as a playlist, the reported speed is far too high: a file that grows by 4096 bytes every four seconds can show about 4 KB/s instead of about 1 KB/s. Speed should reflect growth over the time it actually took, so users see a realistic rate.

The speed figure probably divides each jump in size by one polling interval instead of by the time since the size last grew. So bursty sources look fast. I want to measure growth against the elapsed time since the previous growth. The "W" run of the fake recorder suits a test: it writes 4096 bytes, waits four seconds, then writes another 4096. Right now it exits 0 straight after the second write. The recorder may then see the process end before it takes a Recording sample of that second growth, so the number I care about might never be reported.

So W should stay alive for two more seconds after the second write before it exits. That gives the monitor time to report the second jump. The header comment has to say so too. The test runs W once, collects speeds from Recording-phase messages, and expects exactly two. The last one should be below 4096/2 and above 4096/8. That rules out the per-interval figure while allowing for timing jitter.